The test that watches Korval's progress window during a long run carries its own private code for finding that window among the process's top-level windows and for reading the running count from its "検索N件" note. Other tests that need to wait for the progress window, or check what it reports, would have to copy that code. I want locating the progress window for a given process and reading its count to be shared test support. The existing test should keep checking the same placement, growth and screen behaviour, with a simpler wait loop.

Today the test file defines a Search struct and an EnumWindows callback in an anonymous namespace. The callback takes a top-level window as a match when it belongs to the given process id, is visible, and has a dialog item with id 300. It stops the enumeration at the first match. A second helper, Count, reads the text of item 104 and returns the number after the "検索" prefix via atoi. It returns -1 when the note is no longer than the prefix or does not start with it. The test polls up to 3000 times, quitting early once the window is found or the process has exited. It sleeps 5 ms between attempts, or 0 once something is found.

All of this is tied to the file's static scope, so no other test can reuse it. I am moving both pieces into a shared support header. The window search will take a process id and return the HWND, or nullptr when nothing matches. The count reader will keep the same name-neutral contract: the number, or -1 when the note has another form. Returning the handle directly, rather than exposing the Search struct and callback, lets callers write the wait as a single expression. I keep EnumWindows with the same three criteria, process owner, visibility and item 300, so the match does not drift. The -1 sentinel matters because the test's loop relies on "first <= 10000" to keep polling while the note is not yet a count.

The wait loop gets simpler. It assigns the found window in the loop condition, checks for process exit after that, and sleeps 5 ms only when both checks fail. That keeps the 3000-attempt bound and the early exit on process death. The old zero-length sleep after a find goes away, because the loop now ends straight after the find. After the loop, the assertion checks the returned handle directly instead of a struct field.

Everything after discovery stays as it is: the expected centred rectangle, the first count above 10000 within 400 polls, the 300 ms gap, the screenshots and the IsWindow check. The test itself is the main check on the helpers. It should still find the window, see the position it expects, and observe a growing count. If anyone adds the helpers to other tests, they should rely on the nullptr and -1 contracts rather than on any internal state.